Several painter and editor source files each define small private helpers in an anonymous namespace under the same names. The tab painter's orientation check, for example, has the same name and signature as a helper in the custom painter. Compiled separately this works, but when these files are combined into one translation unit, as a unity or jumbo build does, the duplicates collide and the build fails. The tab painter should build cleanly alongside the other files while its tab margin, spacing and rotation behaviour stays exactly as it is.

The tab painter has a file-local helper, IsOneOf, that reports whether an Integer appears in an initializer list. It is used to group tab orientations. The sets {5, 7, 10} add a pixel to the bottom image and text margins and shift the main tab's stored content rects down by one when painting natively. The set {3, 6, 11} swaps the two content spacing values. The sets {2, 4, 7, 11} and {3, 5, 8, 12} pick the bitmap rotation in DrawNativeTabFrame. None of that logic is wrong.

The problem is the name. The custom painter defines a function with exactly the same name, parameters and body inside its own anonymous namespace. An anonymous namespace only makes a name private to a translation unit. If two source files end up in one unit, both definitions land in the same unnamed namespace, and the compiler sees a redefinition. The same pattern shows up elsewhere: ClampToInteger and InRect in the track bar, Put32 in the metafile writer, and two rect-offset helpers called Offset and Moved in the text edit and progress bar view infos. Each of those is generic enough to clash with something.

One obvious alternative is to pull the shared helper into a common header and delete the copies. The custom painter and tab painter bodies are identical, so this is tempting. But it adds a new shared dependency for a three-line loop and couples files that are otherwise self-contained. It also doesn't help the helpers whose bodies differ. Wrapping each file's helpers in a named namespace would also work, but it is noisier at every call site. Renaming each local helper to something specific to its file is the smallest change. Here that means a tab-prefixed name, TabIsOneOf, while the custom painter's copy becomes IsAnyOf. The generic name then disappears from both files, and neither depends on the other.

The rename must catch every call site in this file: TabImageMargins, TabTextMargins, TabContentSpacing, StoreTabContentRects and the two branches in DrawNativeTabFrame. In a separate build, a missed call would simply fail to compile. In a combined unit, it might quietly resolve to another file's same-named helper, so a careful search matters. The new name must also be unique across the files that may be grouped together. The constants kTabPane and kWindowSmallClose in the same anonymous namespace are a similar risk, and I should still check whether another file declares them too.

The other files need the matching renames: the custom painter's helper, the track bar's clamp and point-in-rect helpers, the metafile's 32-bit writer, and both rect-offset helpers. All are pure renames with unchanged bodies.

For testing, the main check is that the affected sources compile together in one unit without redefinition errors, and still compile individually. On behaviour, existing tab painting checks should pass unchanged. That includes the extra bottom margin for orientations 5, 7 and 10, the spacing swap for 3, 6 and 11, and the rotation choice for the two native frame groups. Comparing a few tab layouts before and after would confirm nothing shifted.